Excel (.xlsx) result files cannot be read or merged today; a .xlsx file is not recognised as a result at all. Merging Excel results should carry each record's full byline through unchanged: author, date, ISBN, publisher, price and copies. Otherwise an Excel result loses those columns when merged.

Right now a record passed from a reader to a sink, a RecordView, holds only BookNumber, Rest and ClassNumber. The text and tab readers fit that shape, since their values sit in Rest. An Excel result has more fields than that: ISBN, publisher, price in fen and copies, next to author and published date. If only the title goes into Rest, the rest of the fields are dropped. I could pack everything into Rest, but then every text and database writer would have to take it apart again. Instead I'll add an optional Byline view to RecordView that holds the text bylineText() writes. It defaults to empty, so current readers stay as they are, and the header comment names what the Excel reader fills in.

The merge needs updating too. RecordRuns::add should take the byline, KeptRecord should hold it, and the run-file record layout should gain a length plus the bytes, both in memory and on disk. When writing, a non-empty byline is parsed back with bylineFromText, and a text that does not parse becomes no byline. Tests should check that a byline survives a spill to a run file and the merge, that empty bylines still come through, and that .xlsx files are recognised as a result kind.